Two places in the program build a human-readable message that can hold outside names such as printer names, paths or hosts. Each one carries its own copy of the same logic for making those names and lines printable. I want this logic in one shared place next to DisplayText, so both keep behaving the same and later fixes land once.

Today the console ShownText, which takes a vector of names, and the message-box ShownText, which takes one printer name, do the same two steps. First they replace every non-empty name found in the text with DisplayText(name), and the search resumes past the replacement. Then they split the result on '\n' and run DisplayText on each line. The split has to come after the names are replaced: a name holding a line break stays inside its own line as escaped text and is not broken in two. Keeping both copies in step by hand is fragile, so I'm adding DisplayTextWithNames to the header beside DisplayText.

It takes the text by value and the names as a vector. The console caller then just moves its text in and passes its names, and the GUI caller passes a one-element list {name}. The existing skip of empty names has to stay, because an empty name would match the text at every position. A test should cover a name that contains '\n', repeated occurrences of a name, an empty name, and ordinary text with several lines.